The serial port still goes through QSerialPort, and that misfires in two ways. Qt's own read notification can arrive after our direct read has already taken the bytes. Qt then reports a lost device while the line is fine. And if a console adapter is unplugged while unread input is waiting, then plugged back in under the same path, the next open does not pick up the new device, so polling stays stuck. The port should close only when the system really reports the device gone, and it should reopen a replugged device on the next open. Open failures should still be reported as the same user-facing causes.

Today the port wraps QSerialPort and reads the descriptor directly in Poll, to keep input in the kernel between polls. Every QSerialPort error goes through a single mapping, handlingFor. ResourceError and ReadError close the device, and UnsupportedOperationError only warns. The trouble is that QSerialPort is a second reader of the same descriptor. When its notifier fires after Poll has drained the bytes, its read finds nothing and it raises an error as if the device were lost. The existing test for a notification whose bytes were already read covers that symptom. The cause is structural, though: two readers on one device.

I intend to have this object alone own the descriptor, watched by its own QSocketNotifier. The notifier turns off at the first byte and turns back on once a Poll has emptied the kernel's queue. With that design, "device gone" can be defined narrowly. It means a POLLERR, POLLHUP or POLLNVAL flag, or EIO, ENXIO, ENODEV or EBADF from a read or write. An empty read or a busy descriptor is no failure. The helper deviceGone also changes: a failing poll() counts as gone only for EBADF, not for every error. Patching the old mapping instead would keep Qt's notifier reading behind our back, so I drop QSerialPort from this path altogether.

Dropping QSerialPort removes QSerialPort::SerialPortError from the interface of portFailureFor. Its second argument becomes the errno of whichever step of opening failed, or 0. The user-facing causes have to stay as they are. ENOENT, ENODEV and ENXIO mean no such device. EACCES and EPERM mean permission denied, and EBUSY means busy. If the path checks out (system error 0) but the open fails with EACCES or EBUSY, the cause is another program's lock, so Busy. ENOENT or ENXIO there still means no such device, something like ENOTTY is Other, and 0 with 0 is None. The table test has to be rewritten in errno terms. It should pin the case where EPERM on the path pairs with EACCES from the open, and both spellings of the busy case.

The replug case needs its own test. While input sits unread, the notifier is switched off waiting for a Poll, so nothing notices the hang-up. When the application later calls Open, the port probably still believes it is open and keeps the dead descriptor. Open therefore has to check the descriptor it holds and, if that descriptor has hung up, close it and open the path again. I can simulate the replug with a symlink in a QTemporaryDir. It first points at one ConsoleSimulator's slave path. I put unread bytes on the line, spin the event loop briefly, and stop that simulator. Then I start a second simulator and re-point the link. The test expects Open to succeed and a "\r" write to reach the second simulator. Repeated Poll and ReadAll calls should then deliver exactly "\n\r".

This rewrite touches the line handling, so I also want the fault-mode test to cover two more console misbehaviours: lead-lf-cr and nak. With lead-lf-cr, the LOOP reply arrives as "\n\r" plus the ACK in front of the packet, 102 bytes in all. With nak, a NAK byte replaces the ACK and 100 bytes arrive. In both cases the wake-up is still answered with "\n\r". The simulator's parsing table and its leading-byte test need the same two faults.

The comment on the already-read notification test also needs rewording. It should now say that finding nothing to read after a Poll is not a lost device, rather than blaming Qt. The test itself, which checks that the port stays open and the next reply is still read, stays the same.